The vector kernels are compiled for several instruction sets, but tests only ever run whichever set the machine picks at runtime. A bug in any other variant goes unnoticed. Kernel tests need an easy way to run the same checks once under every instruction set this processor supports, and to name that set when a check fails.

Today the test helpers offer bitmap builders and samePixels, but nothing that steers Highway's dispatch. A kernel test like the turn one runs once and only ever reaches the best target. I want one helper in the test namespace that loops over hwy::SupportedAndGeneratedTargets(). For each target it narrows the supported set with hwy::SetSupportedTargetsForTest, refreshes the chosen target with GetChosenTarget().Update, and calls the body with hwy::TargetName so a failure message can say which target it came from. The header gains the declaration and includes <functional>.

The risk is leaving dispatch pinned to one narrow target after the loop, or after an ASSERT returns early from the body, or after an exception. So the reset goes in a local object's destructor. It passes 0 to SetSupportedTargetsForTest and updates the chosen target again. The turn test should then check pixel placement on every target, at a size large enough to cross the vector widths.